In the Features Filter popup, the "Advanced ..." and "Attr ..." buttons and the symbol pick and list buttons do nothing yet. They should open their sub-popups, such as the advanced filter, the attribute filter, the symbols histogram and reference selection. The filter's advanced and attribute sections also need to actually be filled and updated rather than only logged, so the popup becomes usable.

In this file, the EDT_NOTE_1 entries for edt__ffilter_adv_popup_fill and edt__ffilter_atr_conds_update are note-only stubs. The sub-popups now get real implementations declared through edt_ffilter_adv.h. The fill routine also takes a second argument, and the filter code already calls it as edt__ffilter_adv_popup_fill(edt_num, nullptr). Keeping the one-argument note stubs would clash with the real definitions, so both entries go. The reference selection popup needs a way to turn a layers string into layer ids. That lookup is not available here, so I add a hand-written stub, edt__ffilter_ref_layer_ids, next to edt__ffilter_popup_sub_open. A one-argument note macro cannot express its signature anyway.

The stub should still behave like a proper entry point. It uses GEN_ASSERT to check that edt__data_rec(edt_num) resolves and that layers, id_list and num_ids_p are non-null, and it returns EDT_FFILTER_STATUS_ARG if any check fails. On success it notes the edt number, the layers string and the read flag, sets *num_ids_p to 0 so callers never read id_list, and returns E_OK. Tests should cover three things: a null pointer gives the argument status, a valid call gives E_OK with a zero count, and the note text keeps the "ffilter_ref_layer_ids %d %s %d" format.